A picture URL whose server sends a valid picture header and then keeps streaming, never ending the answer, is not handled well. Such a picture should end the page the way other broken pictures do: error 481, with the URL named and a reason saying the picture holds more bytes than a picture within the pixel limit (TESSERA_MAX_PICTURE_PIXELS) could. This must hold on screen, when printing and in PDF runs, and the file must not stay cached. The cut-short JPEG should be reported with its full wording, and a non-picture body long enough to be judged while it arrives should still be refused and kept.

The broken-picture tests share one table, BrokenPictures, and three tests loop over it: screen drawing, a print run, and a PDF run. Each row gives a name, status, body, the expected error number, the text that should follow the URL, and whether the body stays cached. Every row is served as one finished answer through m_server.Serve, so nothing here checks a download that never ends. The cut.jpg row only expects " is " after the URL, which would accept almost any wording.

The gap I want to close is a server that sends the start of a PNG and then a chunk that never finishes. The picture code is meant to stop at a byte bound: four bytes per pixel of maxPicturePixels, plus room for headers. It reports this as a refusal that names the setting. To cover that path, the test server has to serve an answer with no end. It either has this already or needs a ServeEndless(path, prefix) that sends the prefix and then keeps sending. For the body I use the first 33 bytes of a real PNG, then a chunk header that announces a huge private chunk. The stream stays plausible as a PNG and never ends. That row expects 481 and the text " holds more bytes than a picture of at most 1000 pixels can (TESSERA_MAX_PICTURE_PIXELS)". Its cached flag is false.

For this row to finish quickly, maxPicturePixels has to be small. I add kEndlessRowPixels = 1000, which keeps the bound at about four kilobytes plus the headroom the comment puts at 4 MiB. I also set maxDownloadBytes to 64 MiB for every row. That limit is far above the picture bound, so it never decides the outcome. It only means that if the picture bound regresses, the run stops at 64 MiB instead of filling the disk. Both settings go through settings::Mutable(). The pixel bound stays lowered after the endless row, so I put that row last in the table, where it cannot change how earlier rows are judged. The fixture probably reloads settings between tests, but I should check that.

All three loops repeated the same two lines to serve and build the URL. Adding a branch on the endless flag to each would triple it. So I move serving into a ServeBroken(server, case) helper that sets the bounds, picks Serve or ServeEndless, and returns the URL. The reason field becomes std::string, because the endless reason is built with std::to_string and the old const char* field cannot hold a built string.

While I am here, I tighten two expectations. cut.jpg now expects " is cut short", so the wording itself is pinned. I also add fake.png: an HTML body served with status 200 and long enough that the format is probably judged from the first bytes while they arrive. It must still give " is not a BMP, GIF, JPEG or PNG picture" and stay cached. That checks that refusing early does not lose the file or change the message. The existing empty.png and text.gif rows keep their meaning.

The tests should therefore confirm several things in all three runs. The endless answer ends with 481 and the exact sentence naming the URL, the pixel count and the setting. It is not cached afterwards. The early-judged fake page is refused with the usual text and stays cached. And because the screen test also compares gdi::LiveObjectCount() before and after each row, the aborted download should leave no GDI objects behind.